A sandboxed interpreter should offer the full clock and event family (clock, time, after, vwait, now, is_dst, mean, rndseq), since none of these reaches outside the process. Long waits must not stall a sandbox: a far-off `after` timer should run at once, the same way `sleep` already does there.

I want a sandboxed interpreter, set up with korvaRegisterBuiltins and KORVA_BUILTINS_SANDBOX, to expose every command in the clock/event family: clock, time, after, vwait, now, is_dst, mean and rndseq. These only read the clock, compute, or schedule work inside the interpreter, so nothing in them calls for leaving them out. Their waits are the risk. `after 2000000000` asks for roughly 24 days, and a sandbox must never block for that long. `sleep` already has its waits cut in sandbox mode. I will give timers the same treatment, so a due time in a sandbox collapses to now and a pending timer becomes runnable right away. I prefer that to refusing long delays, because scripts keep working and simply finish early. Where exactly the cut lives and how the registration table flags these commands still needs a look in the builtins code. That is probably also why the test file now includes commands/builtins.h.

The test should check that each of the eight names resolves through korvaGetCommand after sandbox registration. It should then run a script that schedules a 2000000000 ms timer setting `done`, calls `vwait done`, and then does a bare `after 2000000000` wait. The script should return OK with result "1". That covers both the timer-callback path and the plain-wait path, and the test itself would hang if either were not cut.